Integer literals with a `u`/`U` suffix in converted C code, such as decimal `4294967295u` or `3000000000U`, are not read as C reads them. C gives them unsigned 32-bit type, so they should come out as the matching negative 整数型 value with the same bits, the way large hex constants already do. Literals carrying `ll`/`LL` must keep their 64-bit value.

Today DecimalLiteral strips any run of u/U/l/L suffix characters and then ignores them. The only wrap into 整数型 is for non-decimal bases where the value lies above 0x7FFFFFFF and at most 0xFFFFFFFF. There it returns value minus 0x100000000 as kInt. A decimal literal with a `u` suffix in that range therefore falls through as a large positive number, which is wrong because C types it unsigned int and the same bit pattern is intended. Going the other way, a hex literal with `ll` is a 64-bit value in C, and the current code wraps it anyway. That is also wrong.

I'll record whether a u/U appeared and whether the remaining text ends in "ll"/"LL" while I strip the suffixes. Then I widen the wrap condition to base != 10 or unsigned, but not when long long. A lone `l` stays 32-bit, assuming Windows' 32-bit long. Tests should cover 4294967295u → -1, 2147483648U, 0xFFFFFFFFull staying positive, plain decimal 3000000000 staying unwrapped, and mixed orders like `ULL`/`LLU`.